When a loaded picture is edited and saved, the metadata it carries still holds previews of the old picture: the EXIF thumbnail, any XMP thumbnail, and a JPEG's MPF preview images after the end of the image. File browsers then show the unedited picture. Data stored after a JPEG's end, such as a motion photo's video, is also lost without a word. Saves should refresh or remove stale previews wherever the metadata is written. Trailing data should be kept when saving to JPEG. Anything dropped or changed should be reported in the save notes.

Today SaveImageFile hands the caller's metadata to AttachMetadata, or to EncodePngFast after resetting orientation, exactly as it came in. Whatever thumbnail sits in the EXIF block or the XMP packet is written out unchanged. The output is only the encoded blob, so every byte after the loaded JPEG's end is gone. There is also the patched-JPEG route through EncodeFromMaster and PatchJpeg. It does not use the caller's metadata at all: it copies the file's own markers verbatim, so its APP1 thumbnail and MPF segment go out stale too. The file is written with WriteFileAtomically in three places: the master path, the fast PNG path and the general Magick path.

I want the previews handled in one place, not in each of those three. A lambda, withPreviews, copies the metadata once on first use. It remakes the EXIF thumbnail only where the format keeps EXIF (JPEG, PNG, WebP). It removes XMP thumbnails where XMP is kept, which adds TIFF. The other formats drop the metadata anyway, so doing the work there would only produce false notes. The EXIF size limit is the JPEG segment payload of 65,533 bytes. Other formats get no limit.

For the patched JPEG, the file's markers are what gets written, so the fix belongs at the copy step. I am adding an optional marker-edit callback to PatchJpeg. EncodeFromMaster passes it through a small TJpegCopy struct that also records whether the patch actually happened. The edit must use the file's own orientation, because the copied EXIF keeps it. The other path uses orientation 1, since what is written is upright. If an edited marker grows past 65,533 bytes, PatchJpeg gives up with a whyNot reason. I still need to check what EncodeFromMaster falls back to in that case. Because the two paths keep separate records of what they did, finish() reports whichever one was really used.

The trailer goes through FindJpegTrailer, which works only when the master is a JPEG. MPF pictures show the old image, and the patch already leaves the MPF segment out, so they are dropped. The note uses singular wording for one picture and plural for more. Other kept ranges, such as a motion video or unknown data, are appended after the new JPEG's end. For any other format, their byte count, formatted with Thousands, is reported as lost, using the format's description from SaveFileTypes. Appending means building a new buffer and handing it to the Blob with updateNoCopy, the same way the fast PNG output is handed over.

The other edge cases are small. Null metadata must skip all preview work but still carry the trailer, because trailer handling keys on the master and not on the metadata. For PNG, the refreshed copy must be taken before the orientation reset, so the reset applies to the new thumbnail's EXIF as well. Every path that writes the file has to go through finish(), otherwise notes and trailer get skipped on one of them. The save documentation in the header should also describe this behaviour.

Tests should cover several cases. A JPEG with an EXIF thumbnail, saved both by a full re-encode and by the patch route, should come out with a thumbnail matching the edited picture, in the right orientation, plus a note. A motion-photo JPEG saved as JPEG should end with the original trailing bytes exactly. Saved as PNG, it should report them as dropped. An MPF file should lose its previews and get the singular or plural note. A TIFF save should remove an XMP thumbnail and leave EXIF alone.